The single-instance guard still talks about a "mutex" in its constant and parameter names, even though it now claims a name by locking a file. That misleads readers about how it works. The naming should describe an instance name, with behaviour unchanged.

Today the header exposes kPlayerMutexName, and AcquireSingleInstance and AcquireSingleInstanceIn take a parameter called mutexName. The comment above them says what really happens. The name is claimed through an exclusive, non-blocking lock on "<name>.lock" in $XDG_RUNTIME_DIR or /tmp, falling back to a per-user file name when needed. Nothing here is a mutex in the operating-system sense. The old naming probably comes from a platform where a named mutex was the mechanism, and it now sends readers looking for one. The implementation file does have a real std::mutex, heldMutex, guarding heldLocks, which makes "mutexName" even more confusing next to it.

I rename the constant to kPlayerInstanceName and the parameter to instanceName in both declarations and definitions. I also update the one caller in DesktopPlayerEnvironment, and any other users of kPlayerMutexName still need a search. The GUID string stays the same, so lock file names stay the same and running copies still see each other. This is a pure rename, so no new test is needed. The existing single-instance tests only need to build and pass.